Big JPEGs in a slideshow are prefetched at full size. A 24-megapixel photograph shown in an 800 x 600 window is held whole, although the control's own decoder already reads such a picture reduced to what the view needs. This costs memory and prefetch budget, and it makes the two paths disagree. Prefetched JPEGs should be held at the same covering reduction the view would use, and decoded pictures should stay in memory. A folder being listed while the show runs should also keep its place on the picture on show when its listing finishes.

Right now `bitmapDecoder` takes its size estimates from `pictureBlockDecoder()`, which has no idea of the view. So any block that path produces is a full-size BMP. The control-style decode in `bitmapDecoder` has its own private `reductionFor`, which picks 8, 4 or 2 when the reduced JPEG still covers the fitted size. It passes `scaleDenominator` only when the reduction is above 1. That leaves two places deciding how large a working picture is, and only one of them reduces.

I want one rule. The prefetch module now has `coveringReduction` and a `pictureBlockDecoder(fitWidth, fitHeight)` that applies it to JPEGs. So I delete `reductionFor`, call `coveringReduction` from `bitmapDecoder`, and pass the view size to `pictureBlockDecoder` so its estimates come from a decoder that knows the frame. I could keep the local helper and only widen the block decoder, but the two copies would drift. The copies already differ at more than one edge. `reductionFor` clamps the scale with 1.0 and never checks for a zero view. With viewWidth 0 it gets a scale of 0 and shown sizes of 0, so it would return 8. `coveringReduction` returns 1 for a frame it cannot fit into, and it returns 1 when the picture already fits. That is the behaviour I want.

When reading, I always pass the options array, so the call has a single form. `scaleDenominator` holds the reduction, which is 1 when there is nothing to reduce. `repository` is set to `CMI_REPOSITORY_MEMORY`, so working pictures stay in memory. This matches what the block decoder now does. I assume a denominator of 1 is accepted as "no reduction". The block decoder passes it the same way, so that seems safe to rely on.

There is a separate issue with the sequence. When a folder source is still being walked and its listing ends, the current position can shift away from the picture the user is looking at. I add `hold()` to the sequence. It forwards to the current source's `PictureWalk`, if that source has one, and does nothing for plain items. `start()` calls it before reading `current()`, so every item that is shown or played pins its folder. `PictureWalk::hold` itself still needs a look to be sure it does what its name promises. `hold()` indexes `sources_[index_]`. I only call it from `start()`, which runs with a current item, but I should confirm `start()` is never reached on an empty sequence.

The tests should pin down the rule in `coveringReduction`. A 6000 x 4000 picture in 800 x 600 gives 4. A picture smaller than the frame gives 1. Just over twice the frame gives 2. A tall picture gives 8. No frame gives 1. The tests should also check that a real JPEG prefetched with a small frame is held reduced. Its BMP header should carry the reduced width, while `PrefetchedBlock` keeps the whole picture's width, height and reduction. With a zero frame the picture should come back unreduced.